When I pick a new place for the saved data on the route screen and press Apply, the screen at once says "변경사항을 적용하였습니다. 환경설정을 계속하시겠습니까?". The saved data is only moved later, after the screen has closed. If that move fails, I have already been told the change is applied, and the route list I was looking at still shows the old folder.

The screen should say the change is applied only once the data is really in the new place. If the move fails, its own message is enough: the screen should close and say nothing more.

Today `CRouteSaveDlg::ProcessEvent` handles "Apply" like this. If `m_locationChanged` is set, it calls `StoreLocation`, which writes `SettingId::CurrentStorage`. It saves the settings file only when the location stays on the same side, that is, when its zero-ness does not change. Then it raises the `kApplied` question. The real move happens in the caller: `RunRouteSave` remembers the storage value before `DoModal` and calls `ApplyStorageLocationChange(storageBefore)` once the dialog returns. So the order is wrong. "Applied" is said before anything has moved, and a failed move is reported only after the user has already been asked whether to continue with the settings.

The move has to happen inside the screen, at the moment the location is stored. I don't want the dialog to call `ApplyStorageLocationChange` itself. That belongs to the view's side, and a hard call would make the screen impossible to drive in a test without real storage. Instead I'll give the dialog a mover: a callable that takes the old value and a done text and returns whether the data moved. `RunRouteSave` will set it to a lambda over `ApplyStorageLocationChange` and drop its own compare-and-move after `DoModal`. I pass an empty done text because the screen's own question already says the change is applied. The move should then only speak about what it met, such as a file kept aside under another name, or stay silent.

`StoreLocation` will return a bool. It still writes the new value first. It still saves settings right away only when not moving, because the move writes the new location's settings file as its last step. If it is moving and a mover is set, I raise the screen to `kActivationChildUp` around the call, so the move's notice sits over the screen as `Ask`'s boxes do. I won't do that if the screen is already closing, and I put back the old state only if it is still `kActivationChildUp`. On success the saved routes now live in the new folder. So I point the route folder at `config->GetItemPath(u"현재저장위치", -1)` and refill the list. On failure I return false, and "Apply" sets `m_action = kActionBack`, closes, and returns before the question. When no mover is set, `StoreLocation` returns true without moving anything. That probably only matters for screens used without the view.

The failure path relies on the mover having already said why and having restored the old location itself. The screen does not undo the setting on its own behalf. I should check that `ApplyStorageLocationChange` really puts the old value back on every failure path, so the screen's closing state matches the setting.

For the test, I'll add a small helper that builds a `NaviCommand` from a control name, id and param1. The existing "PDA" command in the storage-location test can use it too. The new test runs twice, once with the move succeeding and once with it failing. It starts with storage 1, taps PDA, then Apply, using a stub mover. The stub checks that it was called once with old value 1 and an empty done text, and that storage already reads 0 when it runs. It shows its own notice and, on failure, restores 1.

The test should pin down several things. On success, the boxes are the mover's notice followed by the applied question. On failure, only the mover's notice appears. The dialog ends in `kActivationClosing` in both runs. The action code is 0 on success and `kActionBack` on failure. The stored value ends at 0 on success and back at 1 on failure.